Screen readers can't hear the live readouts: the wavelength and absorbance labels in the spectrum window, and the Dt interval, elapsed time and absorbance panels in the kinetics window. They announce only a fixed name, never the value shown. The readouts should speak their current value and announce each change. The spin edits should also get proper accessibility.

Right now these readouts are plain QLabels. Each gets a fixed name through setAccessibleName at construction, such as "Absorbance" or "Temps écoulé". When a call to setText changes the value, the name doesn't change, so assistive tools have no reason to announce anything. I'll add a small QLabel subclass in this header, TLecture. It keeps the base name and rebuilds the accessible name as "name : value" on every setText. Setting the name emits the name-changed event. If the text is empty, it falls back to the bare name so the reader never says a dangling " : ". clear() is routed through the same path. These methods hide QLabel's rather than override them, so every caller must hold a TLecture*. I still need to check the member declarations, which are probably QLabel* today, and change them.

The accessibility factory is also going to answer for TSpinEdit. Until now it was installed only as a side effect of SetRoleAccessible, so I'm splitting that installation into InstalleFabriqueAccessible and exposing it here. A widget that sets no role can then still rely on the factory. A test should check that after setText("0,722") on a TLecture named "Absorbance", accessibleName() returns "Absorbance : 0,722", and that after clear() it returns just "Absorbance".